The dialogs class stores its default file extension in an abbreviated member, m_defExt. That name does not match the spelled-out names around it or its own defaultExtension()/setDefaultExtension() accessors. Give it a full, consistent name so the code is easier to read. The public interface and behaviour stay the same.

The class stores its default extension in m_defExt. Its accessors are spelled out as defaultExtension() and setDefaultExtension(), and the neighbouring members, m_color, m_title, m_owner and m_fontName, are whole words. The short name is the odd one out. Renaming it to m_defaultExtension makes the field match its accessors. Nothing public changes, and the value is still passed the same way. I rename only the member and leave the accessors alone, because callers use them.

Besides the two inline accessors in the header, the field is read in StandardDialogs::chooseFile. There it goes to dialog.setDefaultSuffix when opening an existing file, and that use must be renamed too or the build breaks. I should search for any other m_defExt uses as well. This is a pure rename, so no new test is needed. The existing tests compiling and passing is the check, and perhaps a quick look that the open dialog still gets its default suffix.